Exporting an image with partial transparency to straight-alpha rows, such as PNG output, writes Cairo's premultiplied colour values unchanged, so semi-transparent pixels come out too dark. The exported colour channels should be the true, unpremultiplied values.

In exportPixels, any layout whose kind is PixelLayout::Kind::Rgb32 takes a word-level shuffle. Each channel moves from its Cairo bit position to its byte position and is copied as it is. Cairo's ARGB32 data is premultiplied, so the shuffle is correct only when the target layout is premultiplied too. PNG rows use straight alpha, and for them the shuffle leaks premultiplied colour: a half-transparent pure red pixel exports with its red scaled down by alpha instead of at full strength. The code further on already handles unpremultiplying, so the least intrusive fix is to gate the fast path on layout.premultiplied as well. Straight-alpha layouts then fall through to that path.

I prefer this to teaching the shuffle to divide by alpha, which would spoil its simplicity. The cost is that straight-alpha exports of opaque sources also lose the fast path, even though the result would be the same either way. Layouts without alpha are probably marked premultiplied or otherwise unaffected, but that needs a look. A test should export a half-transparent colour pixel to PNG rows and check that the colour channels come back unpremultiplied within rounding. It should also check that premultiplied Rgb32 output still takes the unchanged shuffle.